Today the module engine composes its own user-facing wording. Each failure it reports carries a ready-made advice sentence and summary, and its progress goes out as status text. The engine is told up front whether its words are for the window or for the command line. The engine should report only facts. The wording should be made where the message is shown, for the audience that place serves, so the engine stays free of presentation.

At present `ModuleResult::of` copies `failure.advice` straight into the result. `onEachEnding` forwards each `failed` signal without knowing who reads it. The advice was worded inside the engine, according to the audience set through `setAudience`. That setter goes away. `ModuleEngine::Failure` drops its `advice` and `summary` strings and keeps facts instead: the link problem, found and target values, the reply, and flags for interrupted or partial writes. So whoever turns a failure into words has to say which audience it is for. I pass a `LinkWords::Audience` into `ModuleResult::of` and into `onEachEnding`, and I build the text with `EngineWords::advice(failure, audience)`. The lambda captures the audience by value. The exit code and name still come from `exitCodeOf` and `nameOf` on `failure.kind`, unchanged.

I could store the audience on the result or on some global, but passing it explicitly keeps the choice visible at each call site. Those are the command-line and window paths, and they probably need updating; `ExchangeLog::follow` gets the same parameter. The header now includes linkwords.h, since moduleengine.h no longer brings it in. The busy-port tests should pin that `EngineWords::advice` for the window audience still says "занят другой программой", names the lock file, and mentions `sleep`.